The printer's character set state is worked out after the fact: placement scans each printed line's bytes for SI, SO and ESC n, and does so only when the reader has flagged the line as one that may hold a shift. This keeps control codes mixed in with line text and makes correctness depend on that flag and on guesswork over bytes. Each line should instead say exactly where the character set changes and to which set. This covers JIS escapes, several escapes in a row, and the geta mark outside a kanji run, including one erased by backspace. The tests should pin those positions down.

Right now `read_line` returns a bool and fills a line buffer whose bytes may contain shift codes written inline. `store_shift` puts an escape's bytes into the line, and a geta mark outside a kanji run is stored as the fixed five-byte `kJisGetaOutside` sequence. The buffer also carries `may_shift`. When placing a line, the page writer sends the raw bytes and, if `may_shift` is set, calls `invoked_after`. That function walks backwards with `memrchr` for the last SI, SO or ESC followed by 'n' and takes G0, G1 or G2 from it. The reader test only checks that flag on the last line of each input.

The flaw is that the character set state is rebuilt by reading text back as control bytes. Correctness depends on two things: every path that stores a shift also sets the flag, and nothing else in the line looks like a shift. The flag says only "maybe". It says nothing about where a shift sits or which set it selects. The inline bytes also count against the line's byte limit as if they were text, and backspace and replacement rules have to edit control bytes in place. I would rather the reader record each shift as a position in the text plus a set, in a small array on the line buffer. The writer would then emit the text in segments with the shift between them, and the printer stream would track the invoked set itself. That removes the scan altogether instead of making it smarter. The line's bytes become pure text.

Because shifts no longer sit in the buffer, the byte budget has to account for the codes they will emit. In `copy_run` I will limit copying to `kLineByteLimit` minus the shift bytes recorded so far. A run of pairs must also not merge into an item that carries shifts. That is probably why the item gains a shift count.

The edge cases the test must fix are these. Plain ASCII, SJIS kanji, shift bytes shown in caret notation, a shift byte after a lead byte, and a broken JIS escape all record nothing. "a" followed by ESC $ B records G2 at position 1. I add the leading "a" so the position is not trivially zero. ESC ( B at the start of a line after a kanji run records G0 at 0. A run continued from the previous line records nothing, because that line already held the shift. Back-to-back escapes replace each other, so ESC $ B, ESC ( B, ESC $ @ after "ab" leave a single G2 at 2. A geta mark outside a run gives G2 at 1 and G0 at 3, around its two bytes. The same mark erased by a backspace must take both shifts with it and leave none. The test will compare the recorded list as (position, set) pairs, taken from the last line read.

`read_line` will now report what kind of read happened, with a distinct end value instead of false. The `read_all` helper loops until that end value. It builds each line it reads through a reference printer that combines the buffer and the read result. The final check becomes equality with the end value. The geta-mark counting loop changes the same way.

Beyond this file, the page writer's footer code has to ask the stream which set is invoked and restore it afterwards, and its tests need a way to place lines from a form that still spells out SI, SO and ESC n. Those pieces still need a careful look once the reader side is settled.